The model's frame ring, which replays frames already rendered, currently takes its memory a page at a time as the first pass fills it, so a stream's resident memory keeps growing for a whole ring's worth of frames after it starts. We want the ring's full memory to be taken at the first capture, so memory is flat from then on. If that memory cannot be had, capture should keep working by rendering every frame, as it does without a ring.

Right now `capture` allocates the ring on first use with `new char[ringBytes()]` into a `unique_ptr<char[]>`, and it deliberately does not clear it, because each slot is rendered before it is read. The result is that the kernel only backs pages when the first pass writes them, and the header comment even says so: "Its pages are taken as the first pass fills them." That is the growth. I could memset the buffer, but that costs a full write pass, and an unchecked `new` still throws on failure. Instead I'll map anonymous private memory for the whole ring and add MAP_POPULATE where it is defined, so the pages are resident the moment it is mapped. A small non-copyable RingMemory member holds the pointer and size and calls munmap in its destructor, which replaces the unique_ptr. That means `<memory>` is no longer needed in the header and `<sys/mman.h>` is needed here.

If mmap returns MAP_FAILED, I set `ring_frames_` to 0 and render directly into `out`. That requires `ring_frames_` to lose its const. Later captures then see `ringFrames()` as 0 and `ringBytes()` as 0, and the modulo by `ring_frames_` is never reached on that path. The reset branch that clears `ring_filled_`/`ring_next_` runs before the mapping check and is unchanged. The header comments need to describe the new memory behaviour. Tests should pin down that replayed captures still match `render` output across wraparound and a change of integration time, and that `ringBytes()` reports the full size after the first capture.